While an operation is running, Quit from the menu refuses and says "Process must be finished !". A modeless operation window leaves the main window open, though, so closing it another way can end the program mid-run. Every user-initiated close should refuse the same way, whether EXITATONCE is set or not.

Right now the only guard against quitting during a run sits in QuitFromMenu. It checks app.operation.OperationRunning, shows kProcessMustBeFinished and returns StayOpen before it gets to QueryUnload. A close that comes straight into QueryUnload with CloseRequest::ByUser, probably from the main window's close button, skips that check. If EXITATONCE is on, it then closes change notifications and frees the archiver DLLs while the operation is still using them. I'm moving the check to the top of QueryUnload, ahead of the EXITATONCE branch, and limiting it to ByUser requests. Other request kinds, such as a system shutdown, probably must not be vetoed this way, so they keep their current path. QuitFromMenu then just delegates to QueryUnload, which avoids keeping two copies of the check.

The test should set OperationRunning, then confirm that QuitFromMenu and a direct QueryUnload with ByUser both return StayOpen, and that each one shows "Process must be finished !" as the latest message.